The ChunkKind enumerators are being renamed from the k-prefixed form (kPositions, kHole, kWaitsAfter, kNotYet, kEnd) to plain names. The file's top comment on read-ahead still says kNotYet and kWaitsAfter. It should use the names the code now has, so readers can match it to the enum.

The header comment for the read-ahead thread describes what the caller gets when no chunk is filled. It gets kNotYet while it holds other chunks, or the buffer as kWaitsAfter otherwise. It also says kWaitsAfter comes exactly when no byte is at hand beyond the chunk. Once the enum in the chunk header becomes Positions, Hole, WaitsAfter, NotYet and End, these names point at nothing. The comment is one place where the pausing contract is spelled out, so it should stay greppable against the enum.

I only need to change the three mentions to NotYet and WaitsAfter and keep the wording otherwise. The code in this file that uses the enumerators probably needs the same renaming. The other sources and tests are being renamed alongside, so the build catches any use I miss. Comments are not checked that way, so I still want a text search for the old k-prefixed names. No new test is needed. The existing ReadAhead test already pins the WaitsAfter and NotYet behaviour under the new names.